`decodeImage` already refuses BMP and DDS headers whose sizes are too large, but a JPEG is handed to the decoder whatever its frame header says. A small JPEG that declares 65297 by 33011 can cost seconds and gigabytes before it fails. JPEGs should meet the same bounds as the other formats: refuse anything wider than 16384 or over 2^26 pixels with the reason "bad size", quickly and before any large allocation. A JPEG exactly 16384 wide must still decode. A DDS wider than 16384 should also be refused even when its data is complete.

The `SizesAreBoundedBeforeAllocation` test runs a table of crafted headers through `platform::d3dx::decodeImage`. For each one it checks the success flag and the reason string. It covers BMPs and a DDS of 16384 squared, which fails on pixel count, but it has no JPEG case and no case that exceeds the width alone. A JPEG probably reaches libjpeg with whatever dimensions its SOF carries, so the limit has to be checked on the declared frame size before decoding starts. The fix belongs in the JPEG path of the image decoder, which still needs a look. There I would compare the header's width and height against the same limits the other formats use, and report "bad size".

To test this without building huge images, I encode a real 8 by 8 JPEG and overwrite the height and width in its SOF0 segment. After the FF C0 marker come two length bytes and one precision byte, so height sits at offsets 5–6 and width at 7–8, both big-endian. If no SOF0 marker is found, the helper returns an empty string. That case would then fail with some other reason, so the test cannot pass silently.

The JPEG cases pin down each edge:
- the pathological 65297 by 33011 image
- width 16385 with one row
- 16384 by 4097, just over 2^26 pixels
- 16384 by 8, which must succeed with an empty reason, showing the width bound is inclusive and that truncated scan data at legal sizes is still accepted

A DDS of 16385 by 1 with a full 16385·4 bytes of pixels checks that the width alone is rejected, not just a short buffer. Because the complaint was cost rather than outcome, each decode is also timed with `steady_clock` and must finish within 2 seconds. A check that rejects only after seconds of work would then fail the test even if it returned the right reason.